Every edit in the studio reloads the whole rebuilt document into the viewport's drawing session, even when the edit only changes values inside the composition. For value tweaks this is heavy and slows down live editing. Such edits should update the viewport in place. Tests also need a way to tell whether the document was reloaded or only updated.

Right now ViewportViewC has only open and load. StudioAppC::adopt_revision calls m_viewport->load with the model's full document whenever the revision moves, so the session rebuilds everything even for a nudge to one number. I want a take_values entry point on the view that gets the model's built composition and import list. It copies values onto the session's live composition through the value sync code, and it returns false when the shapes differ, when there is no device or live composition, or when the built composition is null. The app tries it only when the model's change path starts with "/composition/", and falls back to load otherwise. Doing a cheap attempt with a fallback keeps the full reload as the single correct path and avoids trying to diff documents in the app.

The header needs forward declarations for CompositionC and ImportListC, plus a load counter that open and load bump and take_values does not. A test should check that a value edit leaves get_load_count unchanged, and that a structural edit raises it. While paused, step should skip its delay right after an edit so the edited frame shows at once.